The controller window cannot open the event list or the event monitor for the controller it is showing. A user has to reach those windows some other way, and the controller window keeps polling the extended state over the same link while they read events. The "События..." and "Монитор..." buttons should open those windows on that window's controller. The windows should be modal and attached to the controller window. While either one is open, the extended-state poll should stop, and it should resume once the window closes. This keeps the two from competing for the controller and keeps the workflow in one place.

Today the events window and the monitor window are only tested as standalone windows fed a controller by the fixture. The controller window, CControllerDialog, sets an extended-state poll period on the controller's options; the test reads it back as extask_poll_period through bvt_controller_get_options. I want its two buttons to hand the same controller to a CEventsDialog or a CMonitorDialog. The new window should be transient for the controller window and modal, so the user cannot poke at the controller window while events are being read.

The reason to stop the poll is that event reading, and the monitor in particular, talk to the same controller. A periodic extended-state request in between is at best wasted traffic and at worst interleaves with the reads. I could instead let each child window manage the poll itself. That would spread knowledge of the owner's poll period into windows that also run standalone. So the owner should switch its poll to kNoPoll when it opens a child and restore kExtAskPollMs when that child goes away. That keeps the events and monitor windows unaware of who opened them. Both values are presumably kept as constants on CControllerDialog so the test can compare against them rather than repeat numbers.

The restore must hang on the child actually closing, whether through close() or the window manager, not on the button handler returning. The test therefore closes the child, waits with RunUntil until no window of that type is among ShownWindows, and only then expects the poll period to be back. The owner must also not restore too early if a second child were somehow open. Modality should prevent that, but the bookkeeping should still be one child at a time. The monitor follows the library's clock check, so the test sets controller options with that check in mind before opening it.

The handle the owner passes is the owner's own bvt::CController, made from a clone of the fixture's controller. The child windows should probably share it rather than open a fresh connection. Otherwise the poll being off on one handle would say nothing about the traffic on the other, and the extask_poll_period read from Ctr() would not reflect the change.

Separately, I want to pin down the read-pointer marking in the events list. After "Читать новые" the controller's event read pointer moves past the rows just read, so no row should carry the read_idx mark. The existing test already checks EventReadPointer and ReadIdx; adding an assertion that row "1020" is not marked guards against the list marking a stale position.

The new test starts a fire-security model, seeds one event two days old, and opens the controller window. It checks the poll is at kExtAskPollMs, then clicks "События...", finds the window titled "События контроллера", and asserts it is transient for the owner, modal, and has the poll at kNoPoll. It reads the one event, closes the window, and sees the poll come back. It then does the same with "Монитор..." and "Монитор событий". There it appends a second event while the monitor runs, waits up to two seconds for one row to appear, takes a screenshot for visual review, closes the monitor, and checks the poll is restored again.